The same case-insensitive comparison and blank-trimming helpers are copied into several source files, and the copies differ: some fold case through the C locale, others only fold ASCII letters. There should be one shared, ASCII-only set used everywhere, so all callers behave the same.

In this HTTP file, equalsNoCase compares two views with std::equal and std::tolower on each byte cast to unsigned char. startsWithNoCase is built on top of it. The vCard code has its own pair, built on an upper() that folds only 'a' to 'z'. The request-page code copies the tolower version together with a trim. The notice code has another trimBlanks, and the entries header exports yet another trimBlanks. Because std::tolower depends on the current locale, header-name matching here could in principle treat bytes above 0x7F differently from the vCard code. Those bytes matter once code page 936 text is involved. The names these files compare are plain ASCII, so folding ASCII letters only is the right rule.

I will put the helpers in one small platform module. Each file pulls the names in with using-declarations inside its anonymous namespace and otherwise keeps its call sites, except that the request-page code's trim calls become trimBlanks and the vCard code calls ascii::toUpper directly. I could keep trimBlanks exported from the entries header, but then network code would depend on a formats header for a string utility. So I remove that declaration. The #include lines in this file that only served the old helpers, probably <cctype> and maybe <algorithm>, still need a check. Tests should cover these cases:
- views of different lengths
- mixed-case ASCII
- high bytes that differ only under some locale's folding
- a prefix longer than the text
- trimming a string made only of blanks and tabs